A failed write to the response cache is silently dropped today. If the key's file can't be replaced, for example because a folder sits where the file should be, nothing is logged and the caller can't tell. Cache writes should log a warning naming the path and report success or failure to the caller. Writes for other keys must keep working.

Today Network carries the whole cache folder itself: cacheFilePath, hasCache, readCache and writeCache, plus the static Base64 encode and decode helpers. writeCache goes through QSaveFile and returns early if open fails. It also ignores the result of commit, so a failure at either step disappears. Rather than grow Network's surface further, I want the cache to become its own value type, ResponseCache, built from cacheDir(). Network hands it out through responseCache(), and a request takes its own copy when it starts, so a later setCacheDir does not move a running task's folder. The type keeps filePath, contains, read and write. write returns a bool and logs "ResponseCache: writing <path> failed". The on-disk form stays Base64 of UTF-8, and the file is still replaced in one step.

Every caller has to move over: the download tests, the benchmark, and probably the request code that reads and writes records. A test should put a directory at the key's path, expect the warning, see write return false with the directory still there, and then show that another key writes and reads back fine.